Saving a PC from the ledger writes its detail lists (for example the lists of named rows under the PC), but none of those row changes reach the change history. The history only sees part of what an edit did. Every detail row that is added, changed or deleted on save should be recorded against the PC key. An unchanged row should record nothing, and a brand-new PC should give one history line and not one per detail row.

Right now DetailWorkCopy::apply(key) compares, for each list, the rows loaded at the start (m_loaded) with the rows read back now. It deletes the names that have gone and then walks the current rows, working out which columns differ so it can insert or update them. It keeps no record of those differences. Inside that loop is the one place that knows the before and after value of each row, so the history has to be fed from there. I'll add an optional HistoryRecorder pointer to apply. For a deleted row I'll call rowChanged with the old values and null. For a new row I'll pass null and the new values. For a changed one I'll pass both, but only when the whole value vector differs, so untouched rows stay quiet. I'm restructuring the delete branch into an early continue so the history call sits next to the delete.

The caller, PcLedger::save, builds the recorder before the transaction, records the PC row itself, and passes null for a new PC. With null, apply writes exactly as before and records nothing. Tests should check these cases: a deleted row records its old values with no new ones, an added row has no old values, an edited row records both, an unchanged row records nothing, and a new PC produces no detail history lines.